The full-screen mode's restriction list lives only in the user's own configuration folder. Anyone logged in as that user, including the child it is meant to restrict, can edit or delete it. Parents need a second, machine-wide list that only an administrator can change. The full-screen window should refuse a page if either list matches it. The `brivola-restrictions` tool should edit the machine's list when given `--system` before the command, and edit the user's list otherwise. When a non-administrator tries to save the machine's list, the tool should fail clearly and say why. Its help should describe both lists and where each one lives.

Today `run` takes a single `SettingsStore` and every command goes through it. `edit` wraps the read-change-write in one `store.update` so concurrent invocations see each other, and it turns a `StoreError` into "could not save the list" with status 1. `printUsage` names that one store's location. On the reading side, `Form1::Form_Load` builds `List3` from `Restrictions::read(m_settings)` alone. So the whole list lives in a file the child owns.

The fix is a second store rooted in a system folder. Ordinary file permissions already keep that folder out of a child's reach, so I don't need a new protection mechanism. I'll add `QtSettingsStore::systemDirectory()`. It takes the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty, and appends /brivola.

`PlatformServices` gains a `systemSettings` pointer and the fakes mirror it. `Form1` takes a second `const SettingsStore&` and concatenates the user's entries with the machine's. It only ever reads the system store.

For the tool, I pass both stores into `run` rather than having it build the system store itself. That keeps it testable against temporary folders. The flag is recognised only as the first argument. I strip it and pick the store, and everything after that runs unchanged.

One consequence is that a bare `--system` falls into "no command given". Another is that `--system` placed after the command is not treated as the flag. The help prints both locations whichever list is chosen. The help text also gains a `--version` line, and I need to confirm the program really answers to it.

When saving fails under `--system`, `edit` adds a line saying only an administrator can change the system-wide list and suggests running it as root. The hint appears on any `StoreError` in system mode, not just permission errors. I think that is acceptable, since permission is by far the likely cause.

The `QtSettingsStore` constructor currently calls `QDir().mkpath` on its directory. With a system store built on every run, even a plain user `list` would then try to create a folder under /etc, and the viewer would too. So I'll drop that call from the constructor and create the folder on first save instead, just before taking the `IniDisk::Lock`. If creating it fails there, the lock's own error explains why.

Tests need to pin down several things. The test helper points the system store at a "system" subfolder of the test directory. With that, a `--system add` must land only in that file, and the user's file must keep just its own entry. Next, with the folder's permissions narrowed to owner write, an unprivileged forked child trying `--system add` must get status 1. Its error must mention both "Permission denied" and the administrator hint, and the list must remain just "casino". That test skips when no unprivileged setting is available. Finally, the viewer test writes one entry to each fake store and expects `List3` to hold the user's entry followed by the machine's.